Multi-line text boxes with a character limit, such as a customer's business scope and remark, count UTF-16 code units rather than characters. As a result emoji eat two slots each, and a cut can split a surrogate pair. The limit should count real characters, so a user can enter exactly the stated number whatever they type or paste, and the cut text stays valid.

Today limitPlainText hooks textChanged on the QPlainTextEdit. When text.size() is over the limit it replaces the contents with text.left(limit) and clamps the cursor to the limit. Both of those are QString lengths in UTF-16 units. An emoji therefore counts as two, and left() can keep half a surrogate pair. The save check now measures with TextLimit::characterCount, so the box has to agree with it. Otherwise the box either trims text the save would accept or lets through text it would reject.

I'll measure with TextLimit::characterCount and cut with TextLimit::firstCharacters. Once the text is cut, the cursor can no longer be clamped to limit, because that is a character count. It has to be clamped to kept.size(), which is the kept text's length in code units, the unit QTextCursor positions use. Tests should pin down three cases: 129 CJK characters come back as 128, 128 emoji are kept whole, and a paste over the limit is trimmed just as set text is.